The grammar only accounts for grounding when a value needs a digit from the user's text. String limits and unique arrays can also depend on that text, and an empty grounding text is treated as off. As a result the grammar can offer values that no completion can satisfy. Whether a node admits anything should follow from all of these dependencies. It must also cover objects and arrays that "properties" or "items" apply to without a "type".

Today each SchemaNode carries `unsatisfiable` and `needs_grounded_digit`. The second only says that every value holds a grounded number, so a text with no digit makes the node dead. That misses the other ways the grounding text decides: a string under limits whose grounded value must come from the text, or a unique array that needs enough distinct grounded values. It also misses the fact that an empty grounding text should count as on, since nothing can be grounded on it. I am replacing the flag with a broader `grounding_decides`, which `unsatisfiable` implies. The answer itself then comes from asking the text per node, probably cached in a shared map rather than stored in the node, because it depends on the text and not on the schema.

The grammar applies "properties" to any '{' and "items" to any '[' even when "type" does not call for an object or an array. So the node-level marks are not enough for those containers. I am adding a `container_marks` byte with four bit constants, for the object and for the array, each with an "admits nothing" bit and a "grounding decides" bit. mark_unsatisfiable_nodes and its comment must set all of this children first. Tests should cover a digit-free and an empty grounding text, a limited string, a unique array short of distinct values, and an untyped node with "items".